Importing an HTML image map with many areas is slow. Each new region invalidates the editable area and schedules its own change notification. A large map should cost one area update and one shapes-changed announcement at the end, so that big imports stay responsive.

Right now every shape added to the group calls AreaMayHaveChanged and PostShapesChanged. AreaMayHaveChanged already collapses the scene-rectangle work into one queued call through FSceneRectPosted. PostShapesChanged coalesces through FShapesChangedPosted. Even so, the HTML importer's loop in BuildRegions pays per-shape bookkeeping for thousands of areas, and the queued work can run partway through, because Task.Step can let events through every slice. I'll add a nesting counter, FBulkAdds, with BeginBulkAdd and EndBulkAdd on the group. While the counter is positive, both methods return early, and AreaMayHaveChanged still clears FAreaValid first. When the outermost EndBulkAdd brings the counter to zero, it fires each of them once.

A counter instead of a bool lets nested callers work. An unmatched EndBulkAdd is ignored rather than driving the count negative. The importer brackets its loop with these calls. The loop can stop early on cancel, and EndBulkAdd still runs after it, so the notifications aren't lost. Tests should check a single ShapesChanged after a nested bulk, and none while one is open.